When two library items share a record id, a copy is listed with its folder's name after its title. Once the title is cut short, that folder name is the first part to disappear. Lists, labels, the sidebar and source chips then show two entries that cannot be told apart. The distinguishing part should stay visible for as long as it can.

Today the OneLine header offers only one eliding call. It shortens the flattened text with "…" to fit a width, using an elide mode that defaults to Qt::ElideRight. For a copy's distinctTitle(), the trailing " · folder" is exactly what ElideRight drops first, and ElideLeft or ElideMiddle would not reliably keep it either. What I need is an overload that takes a kept range, the KeptPart the item supplies.

The order in which things give way: first whatever follows the kept part, replaced by "…". Then the text before it, down to a third of the width. Only after that does the kept part itself shrink, cut in its middle so both of its ends stay visible. Callers with an empty kept part should keep going through the mode overload, as OneLineLabel does.

Callers need updating: the sidebar delegate, OneLineLabel, and SourceChip. SourceChip shifts the kept range when it puts the project name in front. Tests should cover the following:
- text that fits unchanged
- the tail dropped first
- the head shrinking but stopping at a third of the width
- the kept part middle-cut with both ends shown
- a kept part at the very end of the text